Error and notice messages in the account view are put into their labels with setText. A label may treat text that looks like markup as rich text, so server-supplied messages can be reformatted or lose parts. These messages should always appear as literal plain text, matching the other views.

AccountView::setError and setNotice pass the optional message, or an empty string, straight to setText on m_errorLabel and m_noticeLabel. The text comes from server responses or exception messages, which I don't control. If a message contains angle brackets or entities, QLabel's automatic text format may treat it as rich text and display it wrongly. The rest of the app is moving to a shared PlainText helper. I'll route both labels through PlainText::set and include ui/PlainText.h. That's better than setting Qt::PlainText on each label at construction, because one call site can't drift out of sync with how the label was built.

Visibility still follows has_value(), and ScrollPage::reveal behaviour is unchanged. An empty message still clears the label. A test should pass a message containing something like "<b>x</b>" and check that the label's displayed text is exactly that literal string. The same check applies to the notice.